The decrypting file layer keeps a process-wide cache of decrypted pages that connections to the same file share. The catalogue code already switches it off because SQLite's own page cache holds the same pages, so the cache mostly adds memory, code paths and a test, plus an "uncached" mode in the cipher benchmark. The layer should stop keeping its own decrypted copies and rely on SQLite's page cache alone. The benchmark should still report cold and warm timings against the same ratio targets, and the driver and tests should keep working.

Today ReadPage in the cipher VFS reads a page, hashes it with CipherPageCache::Digest, and returns a cached plain copy when the stored bytes are unchanged. Otherwise it decrypts the page and stores the result. AttachCache runs from ValidateMainFile using the path, salt, page size and size, and CipherClose detaches. ItemDataSaver::OpenDatabase sets the budget to zero before opening, because connections there already keep every page in SQLite's cache. That leaves the shared cache in use mainly by the benchmark and the test that guards its invalidation.

I am removing the cache outright rather than defaulting its budget to zero. Keeping it would leave digest and identity code in the hot read path whose correctness, meaning a page damaged or re-encrypted after caching must never be served stale, needs its own test. ReadPage becomes a plain read, decrypt and FixPageOne for page 1. A bad MAC still zeroes the buffer and returns SQLITE_CORRUPT, and other failures return SQLITE_IOERR_READ. FileState loses its cache pointer. ValidateMainFile no longer needs the file name, so that parameter goes. The CipherVfs header comment should say that SQLite's page cache keeps the decrypted pages.

The benchmark drops the uncached mode, the budget save and restore, and the "page cache" memory column. It loops over cold and warm only. With the shared cache gone, cold now means every page is decrypted again, so it is the same as the old uncached mode, and I update the header comment to say so. The 1.3x cold target may be harder to meet now. That is worth watching, but it is not a reason to keep the cache.

The driver test loses sharedPageCacheNeverHidesChanges, since nothing is cached across connections anymore. tamperedPageFailsQueries still covers damaged pages. I also want a test that stray -journal, -wal and -shm files beside a copied catalogue are ignored. A catalogue is never written after creation, so opening it, with or without QSQLITE_OPEN_READONLY, should count all 600 rows and leave the sidecar bytes unchanged. TestSandbox::ReadBytes can check the sidecar bytes. Any remaining uses of CipherPageCache elsewhere, and its build entry, probably need a look before the class itself is deleted.